The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the `create_buffer` forwarder in the upload-recording test double. Some wrapped expressions, such as the expected write list in the wrapped-ring particle test, are broken where the formatter would not break them. I want these files to match formatter output so the format check passes and later diffs contain only real changes.

The formatter probably enforces a wider column limit than the 80 columns some of this code was written for. It also probably uses a single space before trailing comments, which the other files being reformatted point to. In this test file, the one-line `create_buffer` override of the recording render context is over the limit. It needs its body moved onto its own line, like the neighbouring `set_buffer_sub_data` already has. The `EXPECT_EQ` on `gl.writes` in `WrappedRingUploadsAndDrawsItsTwoRuns` has the opposite problem. It splits the two-element expected vector between elements, when the formatter prefers breaking after the first argument and keeping the whole vector literal on one continuation line.

I'm running the formatter rather than editing by hand, so the layout is exactly what the check expects. I'm applying it to every affected file together: the texture atlas test, the render command test, the layout header, the ray-walk benchmark, and the OpenGL context. That way the tree is clean in one pass. Nothing changes behaviour. The forwarder still returns `gl.create_buffer(t, u, s, d)`, and the expected offsets and sizes are unchanged. The only real check needed is that the existing tests and the format check both still pass.